The test helpers describe platform differences with three separate constants, and each is set twice, once per branch of the Windows preprocessor check. It is easy for a new quirk to be set on one side and forgotten on the other. Each quirk should be defined once, tied to a single fact about the platform, and should keep its explanation.

Right now `kExclusiveKeepsReadersOut`, `kLocalTimeAfter3000` and `kLongPaths` each appear in both arms of the `#ifdef _WIN32` block. Their comments sit only in the Windows arm, so the other arm's values have no explanation next to them. The values always follow the platform. The sharing-mode behaviour is true exactly on Windows, and the local-time and long-path support are false exactly there. Keeping them as parallel copies only invites the two arms to drift apart.

I will make the preprocessor branch decide one thing, `kWindows`, and define every quirk once outside it as `kWindows` or `!kWindows`. I will rewrite each comment to say "on Windows" explicitly, since it no longer sits inside a Windows-only block. The values the tests see stay the same on both platforms, so the callers need no changes. A test would only need to confirm that existing platform-gated expectations still pass on both systems.